Every answer we send to a board gets its GBK bytes decoded twice: once for the exchange journal row and once for the log line. To hide that cost, the shared text decoder keeps a per-thread memory of the last bytes and text it handled. Every non-ASCII decode anywhere pays for comparing and copying against that memory, and a general-purpose helper now holds hidden state for one caller's benefit. I want each reply decoded once per exchange and the same text used for both the journal and the log. The decoder should go back to being a plain, stateless function.

Today `DatagramRoad` keeps only the raw `e.reply` bytes on an `Exchange`. The journal row carries those bytes as a `QByteArray`, and `ExchangeJournal::write` calls `gbk::decode` on each row while building the insert binds. Separately, `answer` calls `gbk::decode(e.reply)` again for the "发送成功" and "发送失败" log lines. `gbk::decode` compensates with a thread-local last-bytes/last-text pair. It checks that pair before decoding and refreshes it after decoding, taking its own copy of the bytes because the input may not own its data. So the double read is the cause. The cache is a workaround sitting in the wrong layer: it affects every caller and only helps when the two reads happen back to back on the same thread.

I would rather have the exchange own its decoded text. I'll add a `replyText` field to `Exchange` and fill it at the two places a reply becomes final. The first is in `carryOut`, right before the sent row is appended for an Answered exchange. The second is in `failed`, right after `BoardDispatcher::failureReply`. `Row::reply` becomes a `QString`, so `write` binds it directly. `answer` and `journalFailure` then read `e.replyText` instead of decoding. With that in place, the cache in `gbk::decode` can go. The ASCII fast path to `fromLatin1` stays, and the GBK path simply resets the decoder and returns what it decodes. Decoding inside `write` alone would not help the log, and keeping the cache would leave the hidden state in place, so the text has to live on the exchange.

One edge case comes from the way `carryOut` resets `why` and `journalledAt` for each granted exchange. That suggests the block can run again for the same exchange, so `replyText` has to be cleared there too. Otherwise stale text from an earlier attempt could reach the log or a failure row. Whether every path that sets `e.reply` also ends in the Answered journalling loop or in `failed` still needs a look. Any path that does neither would log an empty reply. Other callers of `ExchangeJournal::Row`, and any other place that builds rows from bytes, also need checking, because the field type changes.

A test should pin down four things. For an answered exchange, the journalled `ffscode` text must equal the text in the log line. For a failed exchange written through `journalFailure`, the journalled text must equal the decoded failure reply. A reply containing non-ASCII GBK must come out correctly in both places. Finally, calling `gbk::decode` twice on the same or different buffers must give identical results with no carry-over between calls.